When every place on the auth server is held, the server frees one by dropping a connection that is behind. A connection that has sent nothing yet should not count as behind while its time for its first bytes is still running. A newcomer should then wait, not cause a drop. Once that time is over, exactly one silent connection should go and the newcomer should be served. Without this, a burst of freshly opened connections can be cut off before they have had a fair chance to speak.

The server, when full, picks a connection to drop by how little of its head it has sent. Connections that have sent nothing sit at the very bottom of that ranking. The risk is that they are treated as behind from the moment they are accepted, or never treated so. In both cases the choice of what to drop ignores the allowance a connection gets for its first bytes. A silent connection is only behind once that allowance has run out. Before then, a newcomer facing a full server should wait for a place rather than evict someone still inside their time. I'll make the "behind" test for a zero-byte connection depend on its first-bytes deadline having passed, strictly. The exact comparison and constant live in the server code and still need a look there.

The new test pins the boundary with the SteppedClock. It fills all 32 places with silent connections and advances 250ms, then sends a complete, small request from a newcomer. It allows real time for a wrong drop to show and expects the newcomer unanswered and every silent socket untouched. It then advances 1ms and expects the newcomer to get a 200, with exactly one silent connection answered, meaning dropped. Counting exactly one also guards against the server clearing more places than it needs.

I also want to look again at the existing ordering test, AFullServerDropsTheConnectionsWithTheLeastOfTheirHeadFirst. Its "most_of_a_head" connection sent only "X-A: b", which is probably fewer bytes than the slow connections' full head plus a byte of body. The ranking is probably by bytes, so that test's intent is ambiguous. Padding the header value to 300 bytes makes that connection clearly the one with the most bytes that still lacks a whole head. That keeps the test about what it claims.